The main window has no zoom. When the window is zoomed, the fixed-height text rows in the row labels still keep their unscaled twip height. Rows should be drawn at the zoomed height so that text and layout stay in step. Measuring rows also repeats costly font work.

Today RowLabel turns rowHeightTwips_ into pixels with TwipsToPixelsF. It does this in two places: rowHeightPixels and paintEvent, where paintEvent repeats the calculation inline. Nothing lets the window scale that height, so a zoomed window would draw rows at their base size. I'll add a scale factor, default 1.0, applied only when the row height comes from twips. A font-height row follows the font anyway, so it needs no factor. paintEvent will call rowHeightPixels, so the two places can't drift apart. Setting the scale calls update().

Separately, laidOut() builds a QFontMetricsF on every relayout, and it measures each row with horizontalAdvance even though ShapeRow already lays the row out. I'll cache the metrics in an optional and reset it on FontChange. ShapeRow will also return its line's horizontalAdvance, so each row is laid out once. The comment will say trailing blanks are included in that width. A test should check that the row height scales with the factor, and that the advances still match the old widths for rows ending in blanks.